Views can only draw a display model that holds the whole text and its colours in memory. For a large capture that means building and keeping the entire display text just to show one screen of it. A view should be able to draw from any source that can answer a few questions: which colours fall on a line, what a stretch of text is (refused if it is too long), and how many lines and how wide a piece of text comes out. The existing model must answer these questions the same way, so that switching sources changes nothing on screen.

Today `DisplayModel` keeps `text_` and a sorted `runs_` list, and answers line questions through `LineCount`, `LineStart`, `LineOf`, `LineText` and `MaxLineLength`. The screen output is built by appending coloured pieces to that model. For a big capture I would rather keep a frame index and render only the blocks a view needs. So the view should depend on a small source interface, with the model as one implementation. I prefer that to a smarter model that pages text in and out, because the model's editing and selection behaviour would only get in the way of a read-only source built from the index.

Every source has to give the same answers, so the model's answers need to be pinned exactly. A line's colour runs must include the run already in force at the line's start, even when that run began on an earlier line. For "gh" that is blue from offset 6. An empty line at a run boundary, and the empty last line after the final LF, both get the green run that starts at 14. An empty text gives no runs at all. Reading a range clamps both ends to the text, then refuses when the length is strictly greater than the limit. It appends to the caller's string rather than replacing it, so the existing "x" prefix stays. Measuring lines counts LFs and drops a CR only when it comes right before an LF. A trailing lone "\r" still counts toward the width, so "f\r" is 2 long, but "cde" at 3 is still the longest.

The test builds colored text through the selection calls: append a piece, select it, colour it, then move the caret to the end. It then checks runs on lines 1 to 4, range reads at and just over the limit, a clamped read past the end, the empty text, and the line measurement of both a mixed text and an empty string.